The login dialog still reads the program and settings folders from loose global variables, while the rest of the shell is moving to a single year context object that owns the folders and processing year. The login dialog should read them from that shared state as well, so startup stays consistent and testable.

Right now the login dialog includes common/globals.h and reads two bare globals. swapLauncher passes appDir to shell::swapTemporaryLauncher, and FormCreate builds ini::KvWin::inFolder(iniDir) to read the stored year kind and to decide whether Edit1 shows. Elsewhere, the program entry, year window, password window and the test fixture are switching to data::yearContext(). Once the program folder is set through the context's setProgramFolder, these globals probably stop being kept up to date, so the dialog would read stale or empty paths.

I will swap the include for data/year_context.h and read appDir() and iniDir() from data::yearContext() at each use. I won't cache the paths in the dialog, because tests reset the program folder between fixtures. Other code that reads appDir or iniDir still needs a look. A test should set the program folder through the context, open the dialog, and check two things: the year kind is read from that folder's KvWin.ini, and Edit1 is visible only when a password is stored.